The sound-file open dialog only lets the user pick one package at a time. Extracting quooms from several .uax packages means repeating the whole command for each one. The open dialog should let the user select several existing files at once and hand all of them back, while the trigger-file open keeps taking a single name, including one typed that does not exist yet.

Right now RunFileDialog always puts the open dialog in QFileDialog::AnyFile mode. On accept it stores only selectedFiles().constFirst() into state.file_name, so even if more than one path came back, the rest would be dropped. FileDialogState is gaining a multi_select request and a file_names list. The dialog should switch to ExistingFiles when multi_select is set, and otherwise keep AnyFile so a typed missing name still reaches the opener, which reports the error. That difference is deliberate. A multi-selection has no sensible meaning for a name that does not exist, and Qt already refuses non-existent entries in that mode.

On accept I clear file_names and push back every selected path through QFile::encodeName in the dialog's order. I also keep file_name as the first one, so single-file callers such as OpenTriggerFile need no change beyond setting multi_select to false. The empty-selection check stays ahead of this, so front() is safe. The save branch is untouched. Tests through the scripted prompts should check two things: a multi-path answer is rejected unless multi_select is set, and file_name matches the first of file_names.